Headers in the acquisition UI code are included through source-tree paths such as "acquisition/ui/…" and "shell/ui/…". The wanted outcome is that shared UI headers are reached under the public "talvex/ui/…" namespace. Page-private headers should be included locally next to their sources. Then the layout matches the rest of the project and modules stop depending on each other's internal folders.

Right now the acquisition page source reaches its own header, the record table model, the link worker and the prompter through "acquisition/ui/…" paths. Those paths only resolve because the source root is on the include path. Link_worker and prompter are also used by the calibration and history pages, so they are effectively shared API, and they belong under "talvex/ui/acquisition/". The page header and record_table_model are private to this page, so a plain local include is enough for them. Tests would also see them locally, which probably means the build adds this directory to their include path; that still needs checking.

I am not adding a compatibility forwarding header at the old location, because that would keep the old layout alive. Every consumer has to change at once. That covers the tests, page_factory, the calibration and history pages, and the time_chart and main_window references. The check is simply that everything, tests included, compiles and links against the new paths.